The source tree doesn't consistently match the project's formatting style. Some statements run past the line-length limit. Continuation backslashes in the scalar Float4 operator macros are misaligned. Trailing comments and short free-function bodies are laid out unevenly between files. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so formatter checks pass and future changes show no unrelated whitespace noise.

In the scalar Float4 header, the trunc loop writes its copysign/fabs ternary as a single long assignment. The QUENVALE_SCALAR_OP and QUENVALE_SCALAR_CMP macros put their backslashes at columns that don't line up with the longest body line. Other files have similar drift: long initialisers and expressions sit on one line, free functions like sameBits and the counting operator new/delete overloads cram their bodies onto one line, and a trailing comment in PartialBank sits out of alignment with its neighbours. Fixing these by hand, one file at a time, would drift again. So I'm reformatting everything in one pass with the project's formatter, probably after a config tweak so that short free functions are no longer kept on a single line while in-class ones like ~PathGuard still are.

Nothing semantic may change. The 8388608.0f threshold, the int32_t truncation and the operator lists in the macros stay exactly as they are, and only whitespace and line breaks move. The bit-for-bit test comparing the SSE2 and portable builds, and the render-path equivalence tests, should pass unchanged. A second formatter run over the tree should produce no further edits. The .cpp files and tests get the same treatment, not just the headers.